Amount fields mishandle several inputs when the user leaves them. A half cent written in decimal can round the wrong way: 2.675 should become $2.68, and 0,015 under French settings should become 0,02 €. Misplaced grouping is accepted when it should be refused, such as "1,23" or "12,34" under US settings, or "1.23" and "1234.57" under comma-decimal settings. Under French settings, a plain space or a no-break space between thousands should be accepted as grouping. Any amount larger than a spreadsheet cell can hold to the cent must be refused. Totals and stored values must stay exact to the cent.

Today `ParseAmount` returns an optional double, and `CurrencyForm` takes a double. Everything built on them carries binary floating point: the focus-leave check in `amountFocusLeft`, the values read back in `Form_Load`, the receipt caption total in `CaptionOf`, and the sample rows. The only bound is `kCurrencyLimit`, checked with `std::isfinite`. Because of that, "2.675" is really 2.67499… and rounds down. A value can also pass the limit yet be too large for a cell to keep its cents. The fuzz target only checks that the currency form parses again at all, not that it gives back the same value.

I will make the amount an exact count of cents: an `Amount` holding `cents`. `ParseAmount` will read the decimal text directly, rounding a half cent away from zero in decimal. It will refuse anything beyond `xls::kLargestAmountCents`. Where a real double still arrives, as with a JSON number in the checker, `AmountOf` will convert it. Then I can drop `<cmath>` and the finiteness checks. I prefer this to rounding the double more cleverly, because sums such as the caption total become exact additions of cents. Grouping should follow the locale. A separator is accepted only at real group boundaries, so "1,23", "12,34" and "12 34,5" are refused. Under French settings any blank counts as the group separator. The typed-input side needs the same rules; its tests with Indian secondary grouping, the French narrow space and minus sign, and ungrouped locales probably share this logic. That still needs a look.

Every caller changes to match. The sample rows become integer cents, and tests use `Amount{}` and `Amount{1250}`. The form tests should pin down the following. 9,999,999,999,999.99 is accepted and 10000000000000 refused. 1e3 is still accepted and 1e400 refused. 2.675 gives $2.68. Comma-decimal settings refuse dot-grouped text. French blanks group only at thousands. The fuzz target will require an exact round trip through `CurrencyForm`.